The OTA flow tests have no way to check what happens when the device's line disappears in the middle of an update. A port that fails on read should end the update as Aborted and log the port's error exactly once. It must not be treated like a hand that simply stays silent. Today the test harness cannot simulate that loss.

PtyLine is the test harness's pseudo-terminal. It owns the master fd, and read() polls master_ for incoming bytes while the port under test sits on the slave side. The only way the line goes away is the destructor, which is too late to use in the middle of an update. So I want a hang_up() that closes the master while the update is still waiting on a chunk's answer. That should make the port's reads fail, not just time out. I set master_ to -1 with std::exchange under the same mutex m_. Then a later read() polls -1, which poll ignores, and the destructor probably needs a check that it won't close a stale fd twice. That needs a look, and so does <utility> for std::exchange.

The test scripts the hand to answer nothing at offset 499 and then hangs up. It pins the state sequence to Starting, Started, Transfer, Aborted. It also requires exactly one Error record on the OTA target with the text "the update's port reached its end", and data requests at offsets 0 and 499 only. That separates a lost port from a silent hand, which would presumably retry or time out instead.